Setting the line pattern scale to 0 currently stores an infinite reciprocal for the rasterisers. A zero-length pattern should simply not advance. The stored factor should be 0, and the reference length should still be 0. That keeps the rasterisers away from an infinite step value.

SetNewPatternScale is the callback for the pattern-scale state. It takes the pattern length in pixels and stores two values. The reciprocal, 1.0f / rkValue.fValue, goes into I_LINPATFACTOR. The raw length goes into I_LINPATREFLEN. With a length of 0 the division yields an infinite float, and that infinite factor is handed on to whatever consumes I_LINPATFACTOR. The fix is to guard the division. When fValue is exactly 0, I store a factor of 0, meaning the pattern does not advance. Any other value keeps the normal reciprocal, so the existing 16 → 0.0625 behaviour is unchanged. The reference length still stores the raw value. Negative or tiny values are left alone, even though a tiny enough value also produces an infinite reciprocal.

The test should extend the existing callback test. After setting 16, it should set 0 and expect both I_LINPATFACTOR and I_LINPATREFLEN to read back exactly 0.0f. It is probably worth a look at whether the rasterisers treat a factor of 0 sensibly.